The conversion test checks every output format's size against the source box except binary FBX 7.5, which it only checks for being over 1000 bytes, because no reader on the machine takes that format. An FBX with wrong or mis-scaled geometry would pass. The FBX output should be measured like the others.

Right now the loop over formats measures stl, obj and 3mf with PrusaSlicer, and ply and the glTF forms with assimp. The else branch that catches fbx only asserts the file is larger than 1000 bytes. Assimp 5.2 refuses even the FBX it writes itself, so there is no outside reader to use. The way forward is for the test to parse the binary file directly. I will add a helper beside assimp_size that walks the node records and collects every "Vertices" array. It only has to handle what assimp writes: an uncompressed array of doubles, where the encoding word is zero. It returns the extents, or null when no such array exists.

The walk has to stay in bounds in several ways. It needs a minimum header length and the "Kaydara FBX Binary" magic, and it must reject versions under 7500. A zero or overlong end offset should end the loop. No read of a vertex value may pass the end of the range being walked. Recursion handles the nested records.

The test then calls expect_size with 1e-3 against the same box, which pins down that the vertices really are written at the right size. I need to check that the FBX is in the same units and axes as the box, since glTF is the one noted as Y-up metres. The comment above the loop should now say the test reads the FBX itself.